An object placed inside a text box, such as a picture that falls after the text's last line, should be cut off at the edge of the text's inner area. Today the clip is computed from the object's stored model position. When a window has just moved there, the wrong part gets clipped.

Today ClipInsideText hands CObjText::ClipToTextArea the window's model object. It then intersects object.GetRect(page) with the text's outer rect shrunk by its inset. The model position is only updated once a placement is complete. So while a text is flowing its inline objects, the window already stands where the text put it, but the model still holds the design position. For the short text's hidden image, that design position is 0,0 with a 40 by 20 size. The clip ends up in the wrong place, or is skipped when the stale rect happens to lie inside.

I want the clip to use where the window actually is: PageRectOnPage, converted to an ObjectRect. I add a CObjText::ClipToTextArea overload that takes a rect, and keep the object version as a thin wrapper so its other callers, if any, don't change. A test should check that an image running past the inner bottom (box height 40, margin 5, so row 35) shows exactly 40 times (35 - top) red pixels. It should check this both on screen and in a page rendering to a bitmap.